At start-up the program builds the main window before the black backdrop is ever shown, so the screen stays as it was while that slow construction runs. The backdrop should go up first, and only then should the main window be built and shown above it, with its start-up run as before. The point is that the screen blanks promptly and the main window is ready sooner.

Today main constructs Form2 first, then Form1 around it, then Backdrops with both pointers, and only then calls form1->Show(). All of Form2's construction therefore happens before the backdrop is mapped. The fix is to let Form1 take a maker callback and run it in Form_Load, right after its own Show() and before showing the main window. The X server and window manager can then map the backdrop on the other core while the main window is being built. The old Form1(ui::Form*) constructor can stay and delegate to the new one. Form1 exposes MainWindow() so others can reach the window once it exists.

That breaks Backdrops, which holds mainWindow_ from construction. At that point the main window does not exist yet. So Backdrops should take only Form1 and look up form1_->MainWindow() each time it is needed, in eventFilter when forwarding keys and in HandBack. Both need a null check, because keys or screen changes can arrive before the window is built. Main and the test fixture move their Form2 setup into the maker, including the OneCopy connection. A test should check that the backdrop is visible when the maker runs, that the main window ends up loaded, visible and returned by MainWindow(), that speech starts once, and that closing it tears down both windows.